When the letterhead is still being built from the business lines in Settings, clicking Edit on the header opens the factory header file. That file holds an example business ("Harbor Lane Supply Co.") instead of the letterhead that actually prints. The user then has to retype their own business details from scratch. The editor should open on the letterhead that prints, made from the current business lines. Saving should then write that text to header.rtf as usual.

Right now RTFEditor::load always tries m_text->loadFile(filePath()), and clears the text if the file is missing or unreadable. SettingsWindow::editHeader just passes the header.rtf path, so the user never starts from what LetterheadRtf(m_settings) produces while m_headerFollowsBusiness is set. I could have SettingsWindow write the generated letterhead into header.rtf before opening the editor. That would overwrite the file even when the user cancels, though, and would probably end the "follows business" state without any real edit. It is cleaner to let the editor take optional starting RTF. I will add a defaulted const QByteArray& parameter to both the constructor and the static edit, and keep it in m_startingRtf. In load, a non-empty value goes through m_text->setRtf. Otherwise the old file-or-empty path stays as it is. Save still writes to m_editorFilePath, and I need to state that in the header comment.

Because the default is empty, other callers keep their current behaviour. editHeader passes an empty QByteArray when the header no longer follows the business lines. The existing settings test should change so that the editor's plain text starts with "Dover Hardware\n" and no longer contains "Harbor Lane". After that it should still allow typing over the text, saving, and the header then stopping following the business lines.